Closing an interface while frames are still arriving can hang. The reader may still be delivering frames and wait on the interface's chain lock after that lock is gone. Closing must finish cleanly, frames already queued to the owner must still arrive, and the record must be reusable by a later open.

InterfaceClose, after closing the receive window thread's handle, does its teardown in this order: it drops all chain entries (except for MVINTF_HANDOVER), closes the chainLock event, clears isOpen, and only then calls close_transport. So while the chain is being dismantled, the transport's reader is probably still live. If it reaches for chainLock after the handle is closed, its wait never returns, and close_transport, which probably waits for that reader, hangs with it.

My fix is to reorder, not to add guards in the reader. I call close_transport first so that nothing of the interface is still waiting. Then I remove the entries, keeping the handover exception. Then I clear isOpen. The lock goes last. A check of isOpen in the reader would still race with the close, so it would not be enough.

A test should hold the owner's window thread and send several frames so that notifications queue up. It then closes the interface, releases the owner, and has the owner pass each frame through the record it names, which is the reader's working copy. Every frame must arrive. A second round reuses the same record, to show that the record can be opened again after close.